The benchmark baseline that lists a day folder and reads WAV headers times the listing through Qt's sorted, filtered directory API. That adds work the loaders being compared may not do, so the baseline overstates the cost of a plain listing. I want a raw, unsorted directory read instead, so the comparison is fair.

Right now `plainListingAndHeaders` starts a `QElapsedTimer` and calls `QDir::entryList` with a `*.WAV` name filter, `QDir::Files` and `QDir::Name`. It adds the elapsed milliseconds to `HeadTailReads`. That call sorts the names, probably checks the file type of each entry, and matches the filter by wildcard. None of that belongs in the cheapest possible listing. I will move the listing into a shared `PlainListing(folder, suffix, paths)` helper beside `HeadTailReads`. It uses `opendir` and `readdir`, takes a byte-wise suffix compare against the encoded suffix, times itself with `Milliseconds`, and clears the output list first. Other benchmarks can reuse it instead of each keeping its own timed `QDir` loop.

The semantics change. The suffix match is exact bytes, so lowercase `.wav` no longer counts. The names come back in `readdir` order, not sorted. There is no check that an entry is a regular file. A name must be longer than the suffix, so a bare `.WAV` is skipped, and so are `.` and `..`. I still need to confirm that `HeadTailReads` does not depend on the order. A test should check that the listed set equals the `.WAV` files in the folder, compared without regard to order, and that an empty or missing folder still hits the `qFatal`.